ReplaceAll gets slow on large strings with many matches, because each replacement shifts the remaining text. It should take time proportional to the input size no matter how many occurrences there are. Its results must stay exactly the same, including when the search string is empty.

Right now ReplaceAll copies text into result and then calls result.replace in place for every match found. After each replacement it moves pos past the inserted text. Every replace that changes the length has to move the whole tail of the string. With many matches that adds up to roughly quadratic work. The approach I want instead is to build a fresh string. I scan the original text with find from a start cursor and append the gap before each match, then append `to`. Then I move start past the match. At the end I append whatever tail remains. Searching the original text means replaced content is never searched again, which matches the current behaviour of skipping past the inserted `to`.

I reserve text.size() up front. That is only a hint; growth beyond it is still amortized. An empty `from` still returns text unchanged. A test should check results on edge cases: no match, matches at the start and end, adjacent matches, `to` containing `from`, an empty `to`, and an empty `from`.